When setting up the database tables or making a backup fails, callers only get false. The cause has to be fished out of a shared last-error slot, which can be stale or missing. Callers should get the cause together with the failure, in words fit to show the user.

Right now initialize() and createBackup() on DatabaseKorvid return bool. The header tells callers to read getLastError() for the cause. backupInto fills an out-string only on some failure paths. When a copy cannot even be opened it returns false with no words at all, and a caller reporting "the backup failed" has nothing to add. I'm switching both methods to juce::Result, the same shape the settings, scratch-file and home-owner code are moving to. That beats keeping bool plus out-parameters, which is the pattern this code already shows, because the cause then travels with the failure. initialize() can return the transaction's begin result, each failing statement's result and the commit result directly. DbCommand needs a getResult() that falls back to a plain message when there is no connection.

backupInto should give a fixed sentence when SQLite has no message. When it does have one, it should log that message with the file path. Callers of both methods need a look. Tests should check that a failed backup or initialize carries a non-empty, readable message, not just a false value.